Several test sources no longer match the project's formatter style. Some lines run past the column limit, and lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, which buries real changes in review and makes a clean format check impossible. The test files, including the menu-button tests, should read exactly as the formatter emits them, with no change to what any test does or asserts.

In the menu-button test file, the `MenuFixture` member `button` is built with a brace initializer. Its label-painting lambda is spread over three lines and aligned under the opening brace. The `ShowsItsShortcutOnlyWithAKey` test has an `EXPECT_EQ` on the "Fit Page" item with a modifier pair, and that whole call sits on one overlong line. In `EachClickReadsTheItemsAnew` and `ShowsNothingWithoutAnAnchorOnScreen`, a multi-statement lambda that counts reads is passed to `ChromeMenuButton` between other arguments, and each is wrapped by hand. The wrapping is all hand-made, so running the formatter rewrites these spots. Other test files, such as the page-render, keyboard-shortcut and default-PDF-handler tests, have the same drift.

There is no behaviour problem here. The problem is that the formatter's output and the checked-in text disagree. The fix is to run the formatter over these files and keep exactly what it produces. I considered hand-tuning the layout so the two counting-lambda tests look alike, but that would drift again at the next format run. So I accept the formatter's choices even where they differ. It moves the "Sort by" call's arguments onto their own indented lines after the opening parenthesis, while it keeps the "Options" call's first argument on the same line and aligns the rest beneath it. The fixture's lambda collapses to a single body line inside a brace list that breaks after the opening brace. The long `EXPECT_EQ` breaks after its opening parenthesis, and the empty-string expectation drops onto its own line.

The edge cases to watch are about meaning, not layout. The string literals must come through unchanged, including "View: Continuous", "Sort by", "Options", "Match Case", the arrow in "Alt+→", and the expected "" result. The aggregate initializers for `ChromeMenuItem` must keep their field order. The trailing `{}` argument for the label painter must stay where it is. The `[this]` and `[&]` captures must not change, because the fixture's `items` and `labelStates` and the local `reads` counters depend on them.

Nothing outside the tests has to change. The other test files get the same formatter pass in the same sweep, so the whole test tree is consistent. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to retune it.

No new test is needed. The existing tests must still compile and pass exactly as before. The proof that this is complete is that running the formatter again over these files leaves them untouched.